The end-to-end suite exercises the root update service for a standard user, but two behaviours have no coverage. Nothing checks that the service refuses to start when its machine folder already exists with permissions that let other users change it. Nothing runs the signed build of the service over several checks to confirm it starts only releases signed for its product that are unexpired and not older than the last one accepted. A regression in either would go unnoticed. Both need end-to-end coverage that runs as root and skips cleanly when prerequisites are missing.

Today the standard-user test copies the service into a product folder, sets that folder to 0755, and spawns the daemon with --foreground. It then drives the daemon over the local channel and afterwards removes the machine folder at /var/lib/brixa-update/BrixaUpdater and the socket. At no point does it look at what happens if that machine folder is already there with loose permissions, for example left behind by another user before the service first ran. The signed build, app/BrixaUpdateServiceSigned in the build tree, is not run end to end at all, so its acceptance rules for releases are never observed from outside.

For the folder case, I can reuse the existing test because it already has root, the product layout and the daemon path ready. Before the real spawn I create the machine folder, set it to 0777, and run the daemon once with test::RunProgram. I expect exit code 1 and the message "no safe machine folder" on stderr. I include stderr in the failure message so a wrong message is easy to read. Then I remove the folder so the rest of the test starts clean. Writing a separate test would repeat all that setup for a single assertion.

The signed case needs its own test, named TheSignedUpdateServiceInstallsOnlyWhatItsKeysSigned. It skips unless euid is 0 and HaveSignedReleases() is true; the skip message says openssl was missing at configure. It starts with no machine folder and publishes "expired" first. That way the service's own startup run has something to reject, and I assert that the first finished STATUS contains " refused". After that I go through a table of releases in a fixed order: expired, otherproduct, foreign, v2, lowserial, badhash. For each one I publish it, send CHECK and expect a reply starting with "STATE checking". I then poll STATUS until it starts with "STATE done" and check for the expected outcome word. I also assert that the marker file is present in the machine folder only for the " installed" row, and I delete the marker after each row.

The order matters. "lowserial" must come after "v2" so that there is an accepted serial for it to fall below. "badhash" goes last. I expect it to end as " failed" rather than " refused", and its serial of 400 counts once its manifest verifies. That means any row placed after it could be judged against that higher serial and produce a misleading result. I say this in a comment next to the row. The STATUS polling is wrapped in WaitFor with a 20000 ms limit, and each ask opens a fresh channel with short timeouts. A dead channel returns an explanatory string instead of hanging, so a failed row shows what went wrong.

Cleanup has to leave the machine in a known state. I send SIGTERM to the daemon, reap it with waitpid, remove the machine folder, and restore owner_all on the product root the same way the existing test does. I also want to make sure the first test's own cleanup still ends with that permissions reset, since the new test follows it.

Some things still need checking. PublishRelease probably needs fixtures for every release name in the table. The signed binary and its test keys have to be built when openssl is found. The folder check in the service itself has to produce exit code 1 and that exact message text. If any of these are missing, they belong in the same piece of work.